The misfit check reports whether a caption has room for its text. Today it measures that room against the widget's full width. When a later sibling is drawn over the right part of the widget, or the widget runs past its parent's edge, that part cannot be seen. Such a caption can be cut off on screen while the check still reports it as fitting. The check should count only the width that actually shows, so that clipped captions are reported as misfits and the known-misfit list stays honest.

Right now `misfits` takes each shown control's widget, has `measure` fill in the text's need and the room, and compares the two. That room is the widget's own box. Nothing in it looks at what the widget's parent or siblings do to that box. A check box whose caption now grows to the right could pass the check even though a neighbour covers it. The same goes for any label that runs past its container's edge. I will subtract the hidden width from `fit.room` before the comparison, so every kind of control gets it in one place.

To find the hidden width, I clamp the widget's right edge to the parent's width. Then I walk the parent's children that come after the widget, since those are the ones painted over it. For each visible, non-window sibling that intersects its rectangle, I pull the visible right edge back to that sibling's left edge, but only if the sibling starts to the right of the widget's x. A sibling that only touches the top or bottom rows should not count, because the line of text is still whole. So I require the overlap to cover at least half the widget's height, which matches the rule the adapters probably use when they decide how far a caption may grow. Earlier siblings are painted underneath, so I skip them. A widget with no parent loses nothing.

The line-edit margin constants, `kLineEditSide` and `kLineEditTop`, move to the shared header because the text box adapter now needs `kLineEditSide` too. This file's local copy has to go, or the names would clash. A test should pin down three cases: a caption covered by a later overlapping sibling is reported; one touched only at its top edge is not; one clipped by its parent's right edge is reported.